Screen print on the Qt build always sends the screen to the default printer, with no chance to pick another printer, print to a PDF file, choose copies, or back out. Users expect the usual print dialog here, as other print commands have. When the dialog is cancelled, nothing should be printed, and the caller should be able to tell a cancel apart from a failure. There should be a test that proves a cancelled dialog leaves no job on the print server.

Today PrntStart ignores its withDialog flag, and the spooler's open only ever takes the default printer. PrntScreen already passes true, so the intent is there, but there is no way to reach a dialog from the platform print ops. I add a dialog entry to PPrintOps and make the Qt side open a QPrintDialog on a QPrinter for the default printer. Accepting it measures the chosen printer. Cancelling it clears the job and returns -1. The CUPS spooler's open gains the withDialog flag and routes to that dialog when platform ops exist. A dialog-chosen printer can be a PDF file, so it takes text pages only, and I refuse raw and PostScript documents when no CUPS destination is set. PrntStart then passes -1 through without showing the "Cannot get printer device context" error, because a cancel is not a failure. The recorder spooler in the existing print tests needs the extra parameter too.

The test builds a tiny 1×4 CuScreen by hand, with chars and attrs in one cellBlock, and uses the Qt test input hooks to cancel dialogs. It pins down three things: PrntScreen returns -1, a dialog was really shown (its title is non-empty), and lpstat against the test CUPS server reports no jobs. I place it in its own anonymous namespace after the existing font test, and add includes for the test-input header, CuScreen and memory.